The asynchronous Modbus client gives up for good once a connection drops or a connect attempt fails. Applications then have to notice this and reconnect by hand, and requests made during an outage fail right away. Users want the client to reconnect by itself, waiting longer between attempts up to a ceiling. They want state changes reported once per loss and once per recovery, not once per attempt. They want to choose whether requests wait for the connection or fail at once, and to see how many attempts were made. They also want a connect-attempt time limit that can be set before any context exists, since the response timeout cannot be set that early.

Today the client's state() just asks the async link, and connectDevice() on the link opens the transport once. On failure it fails every pending request and drops to UnconnectedState. The only limit on a TCP attempt is the response timeout, and that needs a context. So a user cannot cap a connect attempt before the first connectDevice(), and nothing retries. I am adding the settings to the client's private data: connectTimeoutMs, reconnectFirstMs, reconnectMostMs and requestsWaitForReconnect. The link reads them when it decides to retry and when it computes the delay, which doubles up to the ceiling.

The client's setters stay thin. A negative connect timeout is ignored, and 0 means the response timeout is used. setAutoReconnect clamps the first delay at 0 and the maximum at no less than the first delay. It also tells the link through reconnectSettingsChanged(), so turning reconnects off while an outage is under way ends that outage unconnected. reconnectAttempts() returns 0 when there is no link yet. I also declare "stateChanged(int)" once in the constructor through a static, so handlers can connect to the signal by name. This needs <algorithm> for std::max, which I should check is included.

Tests should show two things. First, a connect timeout set before connecting holds a stalled attempt past the 500 ms response timeout, and a short timeout ends with "Connection timed out". Second, after the server closes, five attempts take at least 20+40+80+160+160 ms, the state stays ConnectingState, and the client comes back by itself. The state sequence should show a single change for the loss and one for the recovery.